Several test files each build their own canonical WAV header by hand, in slightly different ways. The alert-line test's copy leaves some header fields zero. One shared, complete way to produce test wave files is wanted, so the fixtures agree and stay correct.

In AlertLine::file I build a 44-byte header inline: "RIFF", "WAVEfmt ", a fmt size of 16, format and channels of 1, rate bytes 0x40 0x1F (8000), 8 bits, "data" and the little-endian sample count. The RIFF chunk size at offset 4 and the byte-rate and block-align fields stay zero. The custom-alerts test has its own WaveBytes with defaulted channels, bits and rate. The alert-format test has a Wave builder with Put16 and Put32 that also fills byte rate and block align and accepts an overridden data size. So the same 44 bytes are written three ways, and this copy is the least complete.

I plan to lift WaveBytes into a shared test header. It will take an options struct with designated fields (format, channels, rate, bits) and an optional declared size, so the format test's Wave becomes a thin wrapper. In this file I only need the defaults, which must stay mono 8-bit 8000 Hz PCM. I still need to check that the shared helper keeps the samples immediately after a 44-byte header. The returned range and size do not change, so the alert-line tests should still pass unchanged. That does not confirm that the only difference in the file is the now-filled header fields.